Access letters (the "&" letter in a caption) work only partly. A letter that is not plain ASCII, such as an accented one, never matches. Radio buttons, radio groups, labels tied to a control, speed buttons and tab sets ignore their letters. Native buttons catch the letter on their own, bypassing the form. Every captioned control should answer its letter through one consistent path.

This file defines IsAccel(char, std::string) in its own anonymous-free scope and uses it for TStyCustomGroupBox's CM_DIALOGCHAR. It casts WParam to char and compares with std::toupper on unsigned char. That truncates any code point above one byte, so non-ASCII letters cannot match. The caption is a std::string, probably UTF-8, so a byte-wise compare is wrong as well. Other controls now need the same test: radio buttons, the radio group, TCustomLabel, TButton, TSpeedButton, TTabSet and the tool button. So IsAccel moves to the shared controls header as IsAccel(uint32_t, const std::string&), documented next to CM_DIALOGCHAR. I delete the local copy and the <cctype> include here, and the group box passes a uint32_t. Its "&&" handling stays the same.

The shared implementation still needs a look. It must decode the UTF-8 character after "&" and compare without regard to case for non-ASCII letters too. A test should cover several cases. "&&x" is not an access letter. An uppercase letter matches a lowercase WParam. An accented letter like "&É" matches when typed as "é". A caption ending in "&" matches nothing.